The engine tests write to the store by opening it as a SQLite file themselves. Each test file carries its own little helper or inline sqlite3 calls for this. That ties every test to SQLite, so none of them can run against a PostgreSQL store. In this file, the unknown-logon flood test seeds its rows through such a private helper. The tests should instead reach the store only through the shared engine fixture, so the same tests can run on whichever database backs the engine. Any store-specific steps should be kept apart from the tests themselves.

Right now this file includes sqlite3.h and defines RunOnStore. RunOnStore opens path_ with sqlite3_open, runs the statement through sqlite3_exec, asserts SQLITE_OK and closes the handle. UnknownCodesAreCountedLikeUsersAndTheirRowsStayFew is its only user. It seeds 10005 SRV_UNKNOWN_LOGON rows with a recursive CTE and then backdates 'flood1'. The membership test file has its own copy of this pattern, and the record-save and logon test files call a shared WriteStore(path_, ...) or sqlite3 directly. So I'll move all of them to one fixture-level ExecStore that goes through the configured store rather than a file path. I won't patch each helper separately.

With that in place, this file can drop both the sqlite3 include and RunOnStore. The call site becomes ExecStore with the same SQL text. I need to check that the SQL is portable. A recursive CTE with union all works on both engines. The `'flood' || i` concatenation and `i / 1e12` probably behave the same on PostgreSQL, though integer-to-text concatenation and numeric typing in the DTRYLGNTM column still need a look. The string also holds two statements separated by a semicolon, so ExecStore has to accept a multi-statement batch on both backends. The other files need their own adjustments. Blob literals go through BytesLiteral, ifnull becomes coalesce, group_concat gives way to StoreList, and Engine::Open takes store_.

The test's assertions stay the same. The first logon as "Nobody" still expects kLogonWrong once the flood is in place. What the test must go on pinning down is that an unknown code is counted like a user, and that the table's rows stay few after the flood. It should hold on either store.